Every Show request that reaches the running HaltBox over D-Bus costs the same work again. The program asks the bus daemon who the caller is, and when the answer is the owner it brings its window up. This happens even when the same caller sends many requests at once or sends them again later. A burst of calls therefore causes as many daemon queries and as many window shows. Showing should cost about the same however many calls arrive. Callers of another user must still be refused, and every call must still get its reply.

Today answerShow takes each incoming call and starts an asynchronous GetConnectionUnixUser query to the bus daemon for call.service(). When that query finishes, it either sends an AccessDenied error or sends the reply and emits showRequested directly. Nothing is shared between calls. Ten calls from one client mean ten daemon round trips and ten emissions of showRequested, so the window is raised ten times. The work grows with the number of calls, not with the number of callers.

The identity check can be reused. A unique bus name is never given to another connection, so once a caller is known to belong to the owner, that answer holds for all its later calls. I keep a short list of unique names already confirmed as the owner's. It is bounded at 16 entries, and the oldest entry is dropped when the list grows past that. A call from a name on the list gets its reply at once, with no daemon query. While a query for a caller is still pending, any further calls from that caller join a per-caller waiting list in a QHash instead of starting a new query. When the answer arrives, callerKnown takes that caller's whole list and answers every call in it the same way: all replies, or all AccessDenied. A daemon error counts as "not the owner". Only confirmed owner callers are remembered; refused callers are not.

For the window itself, I stop emitting showRequested straight from the reply handler. requestShow sets a flag and queues a single emission through QMetaObject::invokeMethod with Qt::QueuedConnection. All calls answered before the event loop next runs then produce one show. This also means showRequested now arrives later, after the replies have been sent, rather than synchronously. Whatever listens to the signal probably does not care, but that is worth a look. The header needs the new members and the QHash, QList and QStringList includes.

Tests should check several things. A burst of calls from one caller leads to one daemon query, a reply for every call, and exactly one showRequested after the event loop turns. A later call from a remembered caller triggers no query. A caller of another user has all of its pending calls refused and causes no show. A daemon error is treated as a refusal.